`settings get` and `settings list` print parity and stop bits as raw stored codes, such as "2" for even parity or "1" for 1.5 stop bits. `settings set` does not accept those codes with the same meaning. Values that are read back should be shown in the words `set` takes, so a value that is read can be set again unchanged.

Right now the `list` and `get` commands print whatever ReadSetting returns. For most settings that is fine, because StoredForm keeps the text as typed. Parity and stop bits are different: StoredForm turns the dialog's word into a numeric code. Typing "1.5" stores "1", and "even" stores "2". So what gets printed is ambiguous against `set`. Printing "1" for StopBits would set 1 stop bit if fed back in, and AuxStopBits set to "1" reads back as "0". I'll add a ShownForm next to StoredForm as its inverse. It matches names ending in "Parity" or "StopBits", parses the code and indexes kParityWords or kStopWords. If the text does not parse or the code is out of range, it returns the stored text unchanged. Every other setting passes through untouched.

Both commands should call ShownForm, and `list` must still print "(not set)" when no value exists. I'm keeping this in the shared settings code rather than in the command file, so tests can reach it and it sits beside StoredForm. The test should cover each step: typed, stored, shown. It should include "1.5"→"1"→"1.5", "1" on AuxStopBits→"0"→"1", "even"→"2"→"EVEN", and plain pass-through for ByteSize, BaudRate and COMPort. For every case it should also assert that CheckSetting accepts the shown form.